The codebase has several separate base64 and base64url encoders and decoders: in the auth code, the update signature code, attachment reading, the dev gateway and a test. They differ in padding handling and in how strictly they reject bad input. We want one shared implementation of each that every caller uses. Today a fix or tightening in one copy does not reach the others, and the copies quietly disagree on what input they accept.

The auth file defines its own `base64url_encode` and `base64url_decode`, with a private alphabet and an `alphabet_index` lookup. The encoder writes no padding. The decoder is strict. It rejects any length where `size() % 4 == 1`, rejects any character outside the URL-safe alphabet, and rejects input whose leftover bits are not zero, so only canonical encodings decode. `random_base64url` in the same file probably relies on the encoder. Other copies do similar work with small differences. The update code's `base64_decode` strips trailing `=` and fails on a character outside the alphabet or when six or more bits are left over, so it is more lenient.

I'm deleting the auth copies and including the shared base header, so auth calls resolve to the common functions. The alternative is to keep each copy and patch them into agreement. That leaves the same drift problem in place, so one implementation is better. The key constraint is that the shared URL-safe decoder must keep auth's strictness: the `% 4 == 1` check, the non-zero leftover-bit check and no acceptance of padding. Token handling should not start accepting inputs it rejected before. The shared decoder apparently reports failure as an empty optional rather than a `Result`. That is why the update code now checks `!decoded` and writes its own failure message. Other callers of the auth functions still need a look to confirm they match the shared signatures.

Tests should pin round-trips for lengths 0 through 3 mod 3. They should check that base64url output is unpadded and that standard base64 output is padded to a multiple of four. On the strict URL-safe decoder, they should confirm rejection of a stray character, of a length that is 1 mod 4, and of a final character with non-zero trailing bits.